There is no way for the account store to end city titles. Accounts holding level 100 or 200 keep that title forever. When the titles end, each such account should drop back to the level its rank gives (rank / 100). The caller also needs to know exactly which accounts changed, so it can update anyone who is online.

The account store can change profiles, passwords and balances one account at a time. Nothing clears a level across all accounts. I am adding resetCityTitles to AccountStore and returning std::optional<QList<quint32>>. An empty list then means that nothing held a title, and nullopt means the store could not be written. Callers such as the room service can refresh the level of connections already in a room; that wiring still needs a look.

The store side runs inside one transaction. It first selects the numbers whose low byte of level is 100 or 200, then sets level to rank / 100 for the same condition, then commits. Any failure rolls back, so the returned list matches what was written. The update replaces the whole level value, so I need to check that nothing meaningful lives above the low byte. The header needs QList.

A test should pin down three things:
- Accounts at 100 and 200 get their rank-derived level, and all other accounts are untouched.
- The list names exactly the changed accounts.
- A second call returns an empty list.